When the update console closes during the copy of the network text database over the local one, it is not known what happens to the copy that is still running. The console's end may block until the copy finishes, or the copy may be cut short and leave the local base partial. What is wanted is that closing the console returns at once, without waiting, and that the running copy still finishes on its own and leaves the local base byte-for-byte equal to the network one. This test file should cover that case.

The test file already covers several cases for the copy started by "Command3": the hour rule, the names rule, the configuration verdict, the whole copy, a base held by another program, and the console given back by "Retour". None of them ends the console while the copy is under way. A copy that runs off the window's thread can go wrong when its owner goes away. The end might join it and block the interface, or the copy might be abandoned halfway and leave a truncated TextSQD.mdb in the programs folder. I want a test that pins down both parts of the intended behaviour: the end does not wait, and the copy still completes.

To reach that moment reliably, I hold the copy at its flush of the local file. I hook the sync call through AppelsPieges.synchro and hold a latch only when the path starts with the native local name. I use the latch and helpers from FilsActifs, the same ones the other worker tests (image saving, compaction, decoding, server exchanges) use for their destroy-while-held cases, so this suite checks the same contract. Holding at the flush means every byte is already written, which puts the end at the riskiest point.

The setup dates the network file at 12:00 and the local one at 10:00 so that the hour rule allows the copy. The test clicks "Command3", waits until exactly one thread has reached the latch, and then calls detruitSansAttendre, which resets the console and must return while the copy is still held. It then waits for orphelins() to reach zero and compares the local bytes with the network ones. The header comment also needs to mention this case.